When SYSLOG1 names a directory that belongs to another user, the server should not create its log files (PRT2.log, netjob.log) there. It should keep serving, send its log to the console instead, and say once why. Jobs must still print as usual.

The server probably opens PRT2.log and netjob.log in whatever directory SYSLOG1 names, without asking who owns that directory. The metrics directory already has a similar rule: a directory of another user gets no file, and the log says "; no metrics". The log directory should follow the same rule. Files there could be read by that user, or the directory could later be swapped for a link. I want the same ownership check before the log file is opened. On refusal, the server should not fail or stop. It falls back to console-only logging and writes a single note to standard error. The note names the file, the directory and the owner, and states that the log goes to the console only.

The test uses the PlantedLinks fixture. The attacker creates a "logs" directory with mkdir mode 0777 (less the umask) under the shared area, and one payroll job runs with SYSLOG1 pointing at it. The test then checks four things. Neither PRT2.log nor netjob.log appears in that directory. The job still ends with "End #1 [7:1]" on the server's output. The error stream contains "PRT2.log refused: <dir> belongs to user nobody". The same stream contains the console-only note.